The cached view list, reminders and the free-time search build a full working copy for every event and occurrence they hold, even when it is never opened, which is wasteful for endless series. They should hold the lightweight event records and make a working copy only when one is needed. The view-list tests must keep passing against that.

Today `TSchedulerCachedEventList::VisibleEvents()` hands out working copies (`TSchedulerControlEvent*`), and the view tests rely on that. The `Captions` helper takes a `std::vector<TSchedulerControlEvent*>`, and the `find` lambda in `FocusedEventIsFoundAfterRefresh` returns the element directly as a `TSchedulerControlEvent*`. Once the view holds list entries (records, like the filtered list already does), both stop compiling.

I could give `Captions` an overload for entries, but entries and working copies both answer `Caption()`. So I make it a template over the pointee type, and it serves either. The `find` lambda has to keep returning a working copy, because focus is compared against one. It calls `get()` on the entry, which probably makes or returns that occurrence's copy. Its caption and `Stamp(Start())` checks run on the entry first, so no copy is made for misses. Reminders, conflicts info and their tests change alongside this. New tests should check that entries stay unmade (`IsMade()` false) until opened, and that what an entry reads matches what its copy answers, in local time and in a view's own zone.